The group window ignores the program-wide command lock. If another operation, such as a position transfer, holds that lock, clicking Write in the group window still sends the group to the controller and opens its confirmation dialog. It should do nothing while the lock is held, so the two transfers never run into each other on the port.

frmGrp::run sets busy_, disables the window's controls and then runs the operation it is given. It never checks whether some other part of the program already holds the lock in context_.groups. As a result a Write click can start a conversation with the controller in the middle of someone else's. The fix belongs at the top of run, since every button in this window goes through it. If groups.locked() is true, run should refuse straight away, before busy_ is set or the controls are disabled, so that nothing needs undoing afterwards. I'll use QApplication::beep() to tell the user it was refused, which means including QApplication and link/CommandGroups.h. Guarding each button separately would copy the same check everywhere and make it easy to miss one.

The test takes the lock through commands.acquireLock() and then clicks cmdWriteGrp. It expects that no request reaches the port and that no dialog message appears. It then releases the lock so the fixture can tear down cleanly.